What a screen reader says for numbers is always in Greek form, with a decimal comma and Greek grouping, even when the program runs in English. Spoken numbers should follow the language the program is running in, so that English users hear numbers written their way.

Today Accessible::Number builds a QLocale for Greek/Greece. It keeps group separators on by clearing OmitGroupSeparator. It formats the value with no decimals when it is whole, and otherwise with the given decimals. Then it trims trailing zeros after the decimal sign. The Greek locale is fixed, which is why an English run still speaks "12,5". The program can now run in another language, chosen by --lang, the Language setting or the desktop. So I take the locale from LocaleOf(UiLanguage()) and keep the same group-separator handling. The worksheet and town-check helpers make the same switch, so every place stays consistent, rather than each one keeping its own hardcoded locale.

The trimming already asks the locale for decimalPoint(), so it works with '.' as well as ','. I rename the comment to say "decimal sign". The file now needs Language.h and Translation.h. A test should pin down 12.5 with two decimals. Under Greek it should read "12,5", and under English "12.5". A whole value should give no decimal part, and grouping should appear per language.